Parts of the codebase still build owned objects with a raw `new` wrapped in a `unique_ptr`, and declare aliases with old `typedef` syntax. This is inconsistent with the modern C++ style used elsewhere. The goal is a consistent modern idiom with no change in behavior.

In this file, `AppStartWithAsyncDest` builds its result by wrapping `new AppUtils::AppStartup(argc, argv)` in a `std::unique_ptr<Utils::IVirtualDestroy>`. Nothing here is broken, since ownership passes straight into the smart pointer. But the raw `new` is noise, and it is the pattern we are removing across the project. I'll return `std::make_unique<AppUtils::AppStartup>(argc, argv)` instead and let it convert to the base-class pointer on return. The same edit goes into the other factories, tests and member initializers that still use `reset(new ...)` or a wrapped `new`. The `QtTagTable` typedef becomes a `using` alias, which is also only a spelling change.

One thing to check is that the conversion from derived to base `unique_ptr` still compiles. That depends on `AppStartup` deriving publicly from `IVirtualDestroy`, and I expect it does because the existing code already relies on it. No new test is needed. The existing startup and destruction paths should keep passing unchanged.